The picture book screen test that checks a family's own recording and the Built-in voice button also asserts that Record shows but is disabled. That only holds when the test machine has no microphone, so the test depends on the host's hardware. Its setup also largely repeats the parent gate recording test, which fakes the voice appearing midway instead of starting with one already saved. I want the same behaviour covered without depending on the hardware. The saved recording should play when the card opens, Built-in voice should delete it, and the bundled sound should play afterwards.

Today builtInVoiceDeletesTheFamilysOwn builds a TestWindow without installing a recorder. The screen therefore probably talks to the real one. The test plants a voice for the third Animals word and opens that card. It counts one play of the family's file, then asserts that recordButton is visible but not enabled and that builtInVoiceButton is visible. It also checks the button's accessible name, listens again, taps Built-in voice, and checks that the file is gone and that the bundled mp3 plays. The disabled Record assertion is tied to a machine with no microphone, as the comment itself says. On a host with a working input device, that check would probably fail for reasons that have nothing to do with the screen.

recordsBehindTheParentGate already installs a FakeRecorder through the qtRecorder context property, and it can put the recorder into a "No microphone found." state on demand. It also already taps builtInVoiceButton. But it gets there by planting the voice partway through and calling familyVoices()->stored by hand. That skips the path where a voice already exists when the card opens. So the two tests overlap, and each covers only half of the flow well.

I'll fold the first test into the second rather than add a FakeRecorder to the first. I'll plant the voice for word 0 before the window is built and unmute the settings so playback counts. Then, after tapping bookPicture0, I'll check that the family's file played once. The manual planting and the stored call go away. With them goes the only use of familyVoices here, so the Voices.h include can go too. Built-in voice then has to hide the button, keep the gate hidden, and remove the file on disk. A tap on listenButton should play data.path()/mp3/Animals/word.mp3 once, and I'll stop the player before moving on. The disabled Record check moves to just after recorder.set(false, false, "No microphone found."). There the microphone state is set by the test, not by the machine.

There are some edge cases in ordering. The word has to be computed before the window exists so the voice is on disk when the card opens. Mute has to be off before the first tap, or the play count stays at zero. Stopping the player matters because later steps drive the recorder, and a sound still playing could interfere. The Built-in voice tap still happens with the parent lock on, after the gate was passed for recording. That makes the assertion that the gate stays hidden meaningful. I'm dropping the accessible-name check and the second listen-before-delete count. Whether the name is covered elsewhere still needs a look.

Nothing else has to change for this. Other test support, such as FullDisk and the recorder test, is being adjusted separately. This file only needs TemporaryDataLocation, plantVoice, timesPlayed and the FakeRecorder it already uses.

The test should pin down four things. An existing family recording plays on opening the card. Built-in voice deletes it and hides itself without raising the gate. Listening afterwards plays the bundled mp3 exactly once. Record is disabled when the recorder reports no microphone. The whole run should not depend on what hardware the machine has.